RunProgram and CaptureProgram each build the null-terminated argument vector for posix_spawn with their own copy of the same loop. The duplication means any fix or tweak to how arguments are handed to a spawned program has to be made twice and can drift between the two. I want that logic to live in one place, with no change in behaviour for either function.

Right now RunProgram and CaptureProgram both loop over args, push each string's c_str() through a const_cast to char*, and then append a nullptr so posix_spawn sees the end of the vector. The two copies are identical, and nothing else differs in how they prepare argv. I'll pull this into a small inline helper next to the other inline helpers and have both functions call it. A shared helper is a better fit than a spawn wrapper that also takes over the file actions, because the two functions set up their file actions differently: one opens files or /dev/null, the other dup2s a pipe. Only the argument vector is truly common.

One edge case deserves care. The char pointers point into the caller's std::string objects, not into the returned vector. Returning the vector by value moves or copies pointers and leaves them valid as long as args outlives the spawn call, which it does in both callers. An empty args list gives a vector holding just the null pointer, exactly as the loop does today. Other callers in the project that build argv by hand probably should use the helper too, and that needs a look. A test should check that the helper returns one pointer per argument, that each equals the matching c_str(), and that the last entry is null, including when args is empty.